The test sources no longer match the project's formatting style. In the cancel tests, the parameter line of `replyAndEvents` sits one column off its opening parenthesis. Two statements, an `EXPECT_EQ` on the final reply payload and the `replyAndEvents(cancelAt(...), 30)` call, run past the line-length limit. This is probably true of neighbouring test and bridge files as well. We want these sources to come out of the formatter unchanged, so real edits aren't buried in whitespace noise and a formatting check can pass.

In this cancel test file the code is correct but laid out differently from what the formatter produces. The `std::int64_t id` parameter of `replyAndEvents` is indented one column short of alignment with the opening parenthesis of the parameter list. The `EXPECT_EQ(calls.back().payload, Json({...}))` check and the `auto [reply, events] = replyAndEvents(cancelAt(30, "importImages", ...), 30);` line both run over the column limit. Nothing in the tests' behaviour is wrong. Only whitespace and line breaks differ. So I'll reflow exactly those spots, fixing the alignment, breaking the long `EXPECT_EQ` after its first argument, and moving the trailing `30` onto a continuation line aligned under the call's parenthesis. I won't touch any expression, value or assertion.

Fixing these by hand, one file at a time, invites drift. The better way is to run the formatter across the tree and accept its output as is. That is why the same pass also reflows the viewer test, the dispatcher and video command tests, and the lambda bodies in `Bridge::chooseImages` and `streamImages`, which get re-indented without any logic change. The edge case to watch is that the formatter only moves tokens, so I'll check that every expected value stays byte-identical. No new test is needed. The existing cancel, viewer and bridge suites should still pass unchanged, which shows the reflow changed nothing in meaning.